Case-insensitive comparison, digit checks and integer parsing are written separately in several places: the accounts code keeps its own ASCII case helper, the config code keeps its own, and some files hand-roll letter and digit tests. Gather these into one shared utility layer so every module compares and scans text the same way, with no change in behaviour.

Right now `LookupContext::ApplyOwn` calls `EqualsIgnoreCase` twice. The first call refuses a session write when the own section is the default account section. The second rejects any edit aimed at a section other than `own_section_`. The same helper, under that name, comes from an accounts header in some files and from the config ini text header in others. Meanwhile the OTP code defines its own `IsLetter`, the numbered list code spells out a `'0'..'9'` range test, and the ini values code carries its own integer scanning. I am moving the ASCII case helpers into a util header, and I am also renaming the function to `EqualsIgnoringCase` so it matches `StartsWithIgnoringCase`. Adding an alias instead would leave two names for the same thing.

This file needs nothing more than the rename at both call sites. Its logic stays the same: the default-section refusal, the per-edit section check, and the snapshot refresh after `file_.Apply`. I still need to check that this file picks up the util header, directly or through a header it already includes. A test should confirm that comparison stays case-insensitive in both directions. That means writes to the default section are refused whatever its spelling, and an edit whose section differs from the own section only in case is still accepted.